A damaged stored calorie record, such as one with a required attribute missing or a badly formed further-nutrient entry, currently fails with a generic conversion error. Other damage to the data file fails differently, so callers cannot handle it in one place. All such damage should be reported as the one invalid-file error, EInvalidXMLFile. Producing a calorie record's stored form should also leave the record unchanged: today it silently fills in the activity coefficient. Only saving the record should do that. The tests that compare totals against the class's own getters prove nothing and should check fixed values instead.

At present, TCalStat::CopyFromXML reports a missing or malformed attribute as EConvertError. That applies to a bad "O" further-nutrient value like "1:x", to an exercise entry with an attribute dropped, and to a record that has only P, F, C, A and AC. The same happens for the weight, weight-goal, diet-composition, phase and recovery records. A conversion error is a low-level detail leaking out. To a caller, a missing attribute in a stored record is simply a damaged file. Everything read from storage should therefore fail as EInvalidXMLFile, the same error that damage found when the database is opened probably raises. The cleanest approach is to make the shared attribute readers throw it, rather than catching and rethrowing in each CopyFromXML. That way every record kind gets the same behaviour without per-class handling.

The second problem is in the test that fills in a missing activity coefficient. Today it calls today.CopyToXML() and then expects today.AC to be 1.602. So serialising a record changes the record. That is surprising for something that only builds a stored form, and it makes the output depend on the call order. I want CopyToXML to be pure. The stored form should carry AC as 0 and today.AC should stay 0. The default coefficient for the user's sex and activity level should be filled in when the dated record is saved through GetDatedRecord(TCalStat::Kind, Today())->Save(). The projection path, GetCalBalancePW, already fills in the missing coefficient and PW, and that survives CommitAll and Reopen. That part stays as it is.

The database now requires an explicit commit, and a database destroyed with uncommitted changes, other than by an exception leaving the work, stops the program. The new Save at the end of that test therefore probably needs a look: the fixture's teardown must commit, or otherwise not trip that check. I should confirm this before relying on it.

The balance assertions also need attention. The TDEE check compares GetTDEE() with GetRMR() + GetPAL() + GetTEF() + GetSECE(). It would pass even if every one of those were wrong in the same way. I'll pin it to the worked value 3406.516529935201 and leave a comment with the parts: RMR 1781.6, PAL about 1072.52, TEF 300 and exercise about 252.39. Likewise, the projected balance check reuses CalcRMR. I'll replace it with the literal -780.3875, which is 2500 minus both the 75 kg RMR of 1731.65 times 1.75 and TEF 250. The arithmetic comes out exactly, so the 1e-9 tolerance still holds.

There are edge cases to keep. An absent optional attribute must still take its default. An empty value should count as absent only where an older form wrote it that way. A wrong element name, a real number where an integer belongs, and an out-of-range date must all count as damage. The shared reader tests pin these cases down.

In this file the tests should show three things. The bad "O" value fails with EInvalidXMLFile. Both failures in the exercise-entry round trip fail with EInvalidXMLFile. The stored form of a record without a coefficient reads back AC 0, with the object unchanged until Save, after which AC is 1.602.